The output-file and diagnostics tests each set up and tear down the same per-test temporary folder by hand. They build a folder name from a clock tick, point file_stem at `<folder>/set`, then restore file_stem and delete the folder afterwards. This logic is copied between fixtures and can drift. I want one shared way to give a test its own scratch folder and stem, so new file-producing tests can reuse it.

Today OutputFileTest::SetUp takes steady_clock's tick and makes `quorvex_output_file_<tick>` under the temp directory. It creates that folder, sets stem_ to `folder/set`, saves the old file_stem and points file_stem at stem_.c_str(). TearDown restores file_stem and calls remove_all, ignoring the error code. DiagnosticsFiles does the same with another prefix. The shared helper header already has unique_temp_path(prefix). So I put a TempStemTest base there that takes the prefix in its constructor and does this setup and teardown, naming the folder with unique_temp_path instead of the clock. Each fixture then passes its prefix.

OutputFileTest still needs error_count reset, so its SetUp calls TempStemTest::SetUp first. That order matters because stem_ must exist before anything writes. It no longer needs its own TearDown, and it drops the chrono include. contents() keeps reading stem_, so stem_ stays protected in the base, while old_stem_ can be private. For DiagnosticsFiles, TearDown resets run_context and then calls the base TearDown. The existing tests should pass unchanged. They show that file_stem still points into the test's own folder and that the folder is gone at the end.